Adding or deleting one of my own locations in the city list can damage my files. If the city lists did not load completely, the add and delete commands still rewrite "custlst.dat" and "chklst.dat" from the partial table, and whatever it lacks is lost. These commands should be refused with a clear warning instead. A failed save should be reported, and the change should still be written by a later save. The lists should show the new state before the confirmation box appears. Delete should never act on a row that no longer matches its location.

Today NCOKBtnClick adds the location to table_, hides the panel, shows the "was added to your Custom List" box and finishes the wizard. Only after that does it call SaveHotListFlags and SaveCustomLocations, rebuild the lists and switch to the all-cities view. DeleteLocation1Click removes the entry, writes both files, shows "has been deleted from your records" and then rebuilds. Neither command checks whether the table loaded. The only guard was the old loaded_ flag in saveCheckStates. A table that failed to load completely would therefore be written over the user's custom list and Hot List, dropping everything it lacks. The save calls are also bare, so a failed write has no path that says the change is still owed.

With the files now behind CityListFiles, I give both commands an early refusal when files_.loaded() is false. It warns that custlst.dat and chklst.dat stay as they are. For delete, the refusal comes after the row check, so a bad selection still gets the usual "only delete highlighted custom locations" message first. After changing the table I call files_.customListChanged(), so the custom list is marked due. I then save through saveAsked rather than writing directly. That way a failure is always shown for these user commands, and the file stays due for the next save instead of being forgotten.

Ordering matters. The confirmation box takes focus from the list, and losing focus probably triggers a save of its own. If that save runs first, the failure would be reported through the quieter path, or the list would still show old rows. So I rebuild, save and switch views before showing the box. In delete, the message likewise comes after the rebuild. RebuildLists now builds the rows even when a rule fails and throws only afterwards, so rows normally match the table one to one. I still add a CityCheckBox->count() != table_.Count check to delete, so that a command never acts on a row that maps to a different entry.

Tests should cover several cases. Add and delete on an unloaded table must warn and leave both files untouched. A successful add should write both files and show the new row before the confirmation. A failed write should be shown, and the next successful save should still write the custom list. Delete should be refused when the list's row count differs from the table.